When no sound device is available, the program falls back to silent playback without telling the user anything. Meanwhile, audio libraries spill raw ALSA error chatter onto standard error. Users should get one clear line saying the program runs without sound, instead of cryptic library noise.

Right now SoundPlayer::open tries openDevice, and if that fails it forces SDL's "dummy" audio driver, retries, and then resets the hint. Nothing reports this fallback, so a user with no sound hears silence and gets no explanation. Initializing SDL's audio subsystem, and separately gst_init in ensureGStreamer, makes ALSA probe devices. ALSA prints its own error lines straight to stderr. That noise is what people actually see, and it reads like a crash.

I'll put the ALSA silencing in a shared helper, keepAlsaOffStandardError. I'll call it right before SDL_InitSubSystem in openDevice and before gst_init inside the call_once, so both backends get it no matter which starts first. It will probably need to be idempotent, since openDevice can run twice. Then, just before switching to the dummy driver, I'll print one message prefixed with program_invocation_short_name. A test should check that the fallback prints exactly that one line and that no ALSA text reaches stderr.